The grid's "Print View" does not cope well with long record tables. Opening the preview copies every row and renders every page first, so the program probably stalls on a large table. Printing from the preview cannot be watched or cancelled. Two quick clicks or Space presses on the button can open two previews and pause and restart the measurement stream twice. What is wanted: the preview opens quickly however many rows there are, and it prints with visible progress that can be cancelled. The preview and the program stay usable during a print. Each click opens exactly one preview.

Today `TPrintDBGridEh` does its work in two steps. `Snap()` copies the grid into a `Snapshot`: titles, widths, alignments, and a `std::vector<QStringList>` holding every row as text. `PrintTo()` then renders that snapshot into a `QPrinter` in a single pass and returns the page count. `Preview()` builds a `QPrintPreviewDialog` on top of these. With tens of thousands of rows, the copy and the render both happen before the user sees anything, and nothing can stop them. The print from Qt's dialog also runs to the end with no progress and no cancel.

I plan to stop copying. A new `Pages(when)` call will return a pages object that shares the table's own rows, so building it costs nothing whatever the table's length. It carries the grid's titles and column widths, the page header and footer texts, and the print time. It reads a cell only when a page is drawn, through `Cell(row, column)`. The `&[date]`/`&[time]`/`&[Page]` expansion moves onto that type as a static `Expand`, because the preview and the print job need it and the grid printer does not. I also want our own preview dialog in place of `QPrintPreviewDialog`. Qt's dialog asks for every page through its paint signal, which would defeat the lazy rows. Our dialog draws only the pages in view and prints a slice at a time under a cancellable progress dialog. It keeps Qt's icons so it still looks like the chart's preview.

The double click is a separate cause. In `spBtnPrintClick` the stream is paused, the preview is built, and the stream is started again. If anything in that path runs the event loop, a second queued click is delivered while the first is still at work. I suspect the dialog's construction or its first layout does this, but I still need to check which call it is. A re-entry guard in the handler is the direct fix. A second click that arrives during the handler must do nothing. The guard has to clear again afterwards, otherwise the button stays dead.

For the existing Print View test, the preview is now found by its object name `PrintDBGridEh1Preview` as a `GridPrintPreview`. The test keeps checking that the preview is visible and not modal, and that the stream sequence is `pause`, `start`. It should also confirm that the preview holds the grid's pages, with `Titles.at(2)` equal to "Freq".

The new double-click test posts two press and release pairs before it processes events, so both clicks sit in the queue and the second lands during the first. It runs once with mouse events and once with Space-key events, because a tool button turns each into a click by a different route. It asserts that there is one preview and one pause and start. It then calls `button->click()` and expects a second preview, which proves the guard released.

The `GridPrinter` unit test changes to the new API. It fixes the English (UK) locale and checks that there are 150 rows through `Rows.Count()`, that the third title is "Range|Min", and that all 9 widths match `grid.columnWidth(c)`. It checks the last row's cells "75" and "150", the default `HeaderCenter` pair, the copied `FooterLeft`, and both `Expand` results. The PDF rendering and page counting move to a new test file for the print job. There the printer is switched to PDF output, as where no printer is installed. That file also covers the progress dialog and cancelling the print.